Opening a text file of several megabytes is slower than it needs to be. Part of the cost is not the reading or decoding itself, but the system mapping the freshly reserved buffer into memory one small page, and one fault, at a time as it is filled. Large files should open faster on systems that can supply bigger pages, and should behave exactly as before where they cannot.

In readRegularText I reserve file.asciiHead up front, sized from st_size and clamped to readLimit (one past maxBytes, unless maxBytes is already the maximum). The chunked read loop then fills it. That buffer holds QChars, so a large text becomes a large, fresh allocation, and the kernel faults it in one base page at a time as it is written. I want to ask for transparent huge pages on that region with madvise(MADV_HUGEPAGE). That is only advice: if the kernel refuses or THP is off, nothing changes except timing, so I ignore the return value. I prefer this over allocating with mmap myself, because QString owns the storage and I don't want to fight its allocator.

madvise needs an aligned range, so I round the start of the data up to a 2 MiB boundary and round the end down. If no whole 2 MiB span fits, which covers every small file, I skip the call. The byte length is capacity() times sizeof(QChar), not the character count, and it is computed right after reserve so that it covers the whole reservation. I need sys/mman.h and cstdint for uintptr_t. A test can't really observe the advice, so the meaningful check is that reads of small, exact-size and oversized files still return the same content and errors as before. I'll also look at whether other targets lack MADV_HUGEPAGE and need a guard.